When the assembler gets a global variable or an address (such as @name or a string) as an operand of an instruction that has no form for it, the user gets no clear explanation. Such source should be refused with a message that names the rule the operands break and says how to rewrite the line. For example: load the variable into a register first, or write @ before its name for x87 instructions.

Operand settling in settleOperands copies the operands and then works out memory sizes. Before that step, I want a check on where a global variable (otVar) or an address (otVarRef, otLabelRef, otConst, otMemRef) sits. A variable is allowed in mov, push, pop, call and inc/dec, and in ALU rows only when an immediate is also present. lea on a variable gets its own hint to use mov with @. Inside x87 groups a variable must be written by address. An address is accepted only in mov, push, pop, or as the first operand of an x87 row when it is a variable reference. Each rule gets its own code, 0x1017 to 0x101B, so the user sees which rule applies.

This file maps each new code to its text in errorCodeToString. Without that mapping the default branch would return an empty string. Tests should pin each message: add with a register and a variable, an x87 load of a bare variable, lea of a variable, an address passed to add, and the accepted cases such as add name, 5 and mov eax, @name.